The confound and motion unit tests have grown long and repeat each other. The program's own confounds tables, with their column names, set suffixes, spike columns and sidecar keys, are now checked in the golden tier. The unit file still repeats that end-to-end check and keeps its own tab-separated reader beside the shared one. This makes the tests slower to run and harder to keep in step. I want the unit tier cut back to what only it can check, with no loss of coverage for path stems, bad set names, number text and per-run tables of an MDM.

Today the test file carries its own Tsv struct. It has a header, numeric rows, a column lookup by name and a count of motion_outlier columns. The readTsv behind it splits lines on tabs, pads a trailing empty cell, and checks every cell for a finite number. It also checks the whole text for a final line feed and for no carriage return. Most of that struct serves one test, TheTableHoldsTheSetsWrittenAndOnlyTheSpikesFound. That test runs the CLI, rebuilds the expected header from every set's SDM, compares each column's values, checks the spike columns against censoredVolumes, and matches the sidecar keys to the header. Since the golden tier now covers the program's tables, this is the duplicate, and most of the Tsv machinery goes with it.

I keep a reader, because RadiansFirstRowZerosAndTheMeasures still has to prove that confoundsTSV writes text that reads back bit for bit, and floats as floats. It needs the numbers in column order, not by name. So readTsv can return a plain vector of numeric rows. It takes the expected column count from table.columns.size(), checks every line against that count (header included), skips line one, and parses the rest as before. The line splitting I hand to support::tsvRows, so that only one splitter exists in the test support code. I should check that it treats a trailing tab or an empty line the way the old loop did, by yielding an empty cell. Otherwise a ragged or empty row could slip past the count check. The line-feed and carriage-return checks stay in readTsv, since they are about the text rather than the split.

The test loses one property here: the header names are no longer compared inside this test. That is acceptable only because confoundsTSV's column names come from table.columns, and the golden tier pins the written names.

In the names test I drop the table of set suffixes (detr to _detrended, t2sqr to _lag2_power2, and so on). Those suffixes show up as column names in the golden tables, so a wrong mapping would fail there. I keep the throw on "spikes", the empty string and "DETR", because bad input never reaches a golden run. The stem cases stay as they are, including the Windows path, the dotted folder and the bare _3DMC.sdm that falls back to "run". I write them as pairs with structured bindings and rename the test StemsAndNumbers.

OneTablePerRunOfAnMdm stays, with a short comment that the program's tables live in the golden tier. It only needs row counts, so it can call support::tsvRows directly. The counts then include the header line: 41 and 51 lines for runs of 40 and 50 volumes. It still checks that run B's sidecar exists next to its table.

The neighbouring files get the same treatment. The motion readers' two tests merge into one case table whose expected value is the full last row, covering every format, CRLF, blank lines, comments and the BOM. The batch folder test folds the mask routing into a single case table and leaves the rarer folders to the golden tier. The motion readers' file then needs the fixtures header. After this I run the unit tier, to confirm the remaining assertions pass and that nothing else used Tsv or its column method.